The handle registry misbehaves when registering a new object fails partway, for example when the map cannot grow. The handle counter advances even though nothing is stored. In Create, an object the client library has just made is leaked, because it never reaches the registry and nothing else will release it. Dispose also logs a dispose line for entries that hold no object. Wanted: a failed registration leaves the registry unchanged and releases the orphaned object. The header should also state which callers must not touch the registry while a destroy is running.

Today Store post-increments `next_handle_` and then writes `map_[handle].object`. If inserting into `map_` throws, the counter has already moved, so a handle number is used up with nothing behind it. Create calls Store right after the library hands back the object, and it has no handler. An exception there leaves a live library object that no handle refers to, so neither Destroy nor Dispose can ever release it. Dispose also prints "Dispose object for handle %d" before checking whether `it->second.object` is null, which gives a misleading log line for empty entries.

In Store I will read the counter, emplace an `Entry{object, 0}`, and only then increment. That way a throwing emplace leaves both the map and the counter as they were. In Create I will wrap Store in try/catch(...), call `Traits::Destroy(object)`, and rethrow. I am not returning an error result there, so the caller's existing exception handling (probably in the task runner, which still needs a look) keeps deciding the answer. Destroy is right here because the object was never registered and cannot be pinned. In Dispose the log line moves inside the non-null branch. The file comment gains a note: the library's destroy runs under `mutex_`, so signal callbacks and Dispose's `on_refused` must not call back into the registry, or they would deadlock.

A test should make the map insertion throw, then check three things. The next successful Store gets the same handle it would have got anyway. Traits::Destroy is called exactly once for the orphaned object. The exception still reaches the caller.